The rack engine's header carries a long run of loose block-timing state as public members directly on the engine. This includes the timing ring, the load histogram, the deadline and over-80% counters, the benchmark counters and the click-detector fields, along with their sizing constants and the stats structs. It clutters the engine's interface and makes the statistics hard to reason about or reuse. I want that bookkeeping gathered into one self-contained unit the engine owns, with the measured behaviour left unchanged.

Right now RackEngine declares blockTicks, preDispatchTicks, dispatchTicks, ringIndex, totalBlocks, overDeadlineBlocks, over80Blocks, benchmarkCollecting, loadHistogram, benchmarkBlocks, clickDetectEnabled, clickCount and worstClickDelta as its own atomics. It also declares timingRingSize, timingRingMask, loadHistogramBins, the click constants and the TimingStats and LoadHistogramSummary structs. I'm moving all of that into a BlockTimingStatistics class in its own header and giving the engine a single blockTiming member. TimingStats and LoadHistogramSummary stay reachable through aliases on RackEngine, so callers of getTimingStats and getLoadHistogramSummary keep compiling. I'm keeping recordBlockDuration, startBenchmarkWindow and stopBenchmarkWindow on the engine for now, because the tests and the audio path call them there. I could have added accessors for each counter, but that would only re-bloat the engine interface. Reaching through blockTiming keeps the plain lock-free loads the message thread already relies on.

Everything that touched the old fields has to follow. BlockTimingSparkline reads ringIndex and blockTicks and uses RackEngine::timingRingMask, which becomes BlockTimingStatistics::timingRingMask. The block-timing tests switch to blockTiming.totalBlocks and the other counters. The allocation test, which toggles clickDetectEnabled and checks ringIndex and benchmarkBlocks, switches too. Its expectations stay as they are: every block still advances the ring, all five test-signal values are heard, and the benchmark counters still fill. That is what shows the move preserved behaviour. The engine's .cpp probably still needs a pass for every remaining direct use.